The command-line tools each handle the data-folder option and input files in their own way, and they have drifted apart. `lookup` takes `--data-dir` without checking that the folder exists or making the path absolute, while the other commands do both. `harvest --keywords -` treats "-" as a file name and does not read standard input as the other commands do. Every command should check the data folder the same way and read "-" as standard input.

Today `harvest`, `check` and `typos` each carry the same block. If `data-dir` is set, it rejects a path that `QFileInfo` does not see as a folder with "no such folder: %1" and otherwise takes `QDir::absolutePath()`. If it is not set, it falls back to `defaultDataFolder()`. `lookup` skips all of that and only uses the default when the value is empty, so a wrong folder goes straight into `AppContext`. For input files, the keywords/typos file keeps a local `InputFile` class that maps "-" to stdin and reports "is a folder". `readNameFile` in the check command repeats that code inline. `harvest` builds a `LineReader` on the path directly, so "-" never means stdin there.

I'll put the folder logic in one `CliCommand` helper that returns the absolute path or an empty string plus an error message. Each command then gives that message to `usageError`, which keeps the exit code and text they have today. An empty return works as the failure signal because success always yields a non-empty path. I'll move `InputFile` out of its anonymous namespace into a shared `CliInputFile` next to the command base, and use it in harvest, check, keywords and typos. The `datafolder.h`, `QDir` and `QFileInfo` includes become unused in the command files. Tests should pin down four things: `lookup` with a missing folder exits with a usage error, `harvest --keywords -` reads keywords from stdin, a folder passed as the keywords file still reports "is a folder", and a relative `--data-dir` is made absolute.